The bridge request parser is more lenient than its contract says it should be. A request with no "args" key, or with "args": null, is quietly accepted as having no arguments. The protocol is meant to be strict: every request should carry an object of arguments, `{}` when the command takes none. Anything else should be refused with the usual "not an object" message so the page and the shell stay in exact agreement.

Right now parse_request reads "args" when the key is present and falls back to a null Json otherwise. It then turns any null into an empty object before the is_object check runs. So both a missing key and an explicit null pass, and only arrays, strings and the like are refused. That is the one soft spot in a parser that otherwise refuses repeated keys and excessive nesting. The fix is to drop the null-to-object conversion and leave the fallback null in place, so the existing is_object check refuses both cases with the same message. I prefer this to giving missing-versus-null its own error text, because the page should simply always send an object.

The header comment needs a note that `{}` is expected when a command takes no arguments. In the protocol tests, the accepted sign_out cases change: the bare form and the "args":null form become a single case with "args":{} and an extra key. The refusal table gains `{"command":"x","args":null}` and `{"command":"x"}`, each expecting "The arguments of the command \"x\" are not an object." The page's bridge script probably needs a check to confirm it always sends args.